The window benchmark only ever measures the main window at 100 % zoom. The graph's axis labels now shift to stay inside the box when its edge would cut them, and that placement depends on the real text size, so results can differ at other zoom levels. I want to run the benchmark at a chosen zoom in percent, given on the command line after the seconds and defaulting to 100. The report should print the zoom it actually ran at, so timings and screenshots taken at different zooms can be compared and told apart.

Today window_bench reads its arguments in one loop. Anything that is not "--screenshot FILE" is taken as the number of seconds, clamped to at least 1 with std::max and atoi. It builds the window, shows it, sets the volume field txtValue to 300, and prints the time to the first frame, the CPU use and the peak resident memory. Nothing sets the zoom, so the window runs at whatever it starts with, probably 100 %.

I keep the argument form positional, SECONDS [ZOOM], because it matches how bench/run_window.sh and the usage line already pass the seconds, and it needs no new flag. I count the plain arguments as they come. The first is the seconds, and every later one is the zoom, so if there are extra plain arguments the last one wins. The zoom is read with atoi and gets no clamp. I call window.setZoom(zoom) before show(), so the first drawn frame and the first-frame timing already use that zoom, instead of measuring a relayout after start-up. The usage comment has to describe the new argument.

For the report I print window.zoomFactor() * 100 rather than echoing the number that was typed. That way the output shows the zoom the window really applied. If setZoom clamps or rounds a value, as it probably does for odd input, the printed line shows the result rather than the request. It goes after the first-frame line and before the CPU figures.

The label placement itself has unit tests with a fake surface that cover moved and unmoved labels. For this tool it is enough to run it at a few zooms and check that the zoom line matches and that a screenshot at a large zoom shows the 700 L and top pressure labels inside the box.